Two benchmark programs, the graph/viewer bench and the soak bench, each carry their own identical copy of the routine that reads this process's resident memory. The copies can drift apart. The memory reading should live once in the shared bench support code, and both benches should use that one copy.

This bench file defines its own RssKiB in its anonymous namespace. It opens /proc/self/status, finds the line starting with "VmRSS:", and parses the number after it with strtol. It returns -1 when no such line exists, for example off Linux. The soak bench has the same body word for word. The shared bench namespace already holds common helpers such as Report and BinDir, so it is the natural home. I'll declare RssKiB in its header with a note that it returns KiB, or -1 when unknown, and define it next to Report. That file then needs <fstream>, <string> and <cstdlib>.

In each bench I'll include support/bench_support.h and pull the name in with a using bench::RssKiB inside the anonymous namespace, so the existing call sites stay unchanged. I'll keep the body exactly as it is, -1 fallback included, so the memory numbers and any bounds checks against them come out the same. This bench may still include <fstream> or <cstdlib> for other uses; that needs a look before I drop anything. The build must link the support source into both benches. A quick test should check that RssKiB returns a positive value on Linux.